When a movie file stores its pictures well ahead of the sound for the same moment, the player keeps reading to fill its sound buffer and decodes every picture it meets on the way. Decoded pictures then pile up far beyond the few meant to be held ahead, and memory can grow a great deal on such files. Pictures should still be decoded only a few ahead of playback, whatever the file's layout. Any extra reading for sound should have a clear memory limit. Playback, end of stream and seeking must keep working as they do now.

At present `wantsPackets` asks for more input whenever the decoded picture queue is below `kVideoAhead` or the queued sound is below `kAudioAhead`. `readPacket` then reads one packet and decodes it at once, whichever stream it belongs to. So a shortage of sound alone keeps the demuxer going. If the container stores pictures far earlier than the sound of their time, each read brings a video packet that goes straight into the decoder, and `videoQueue` fills with decoded frames well past `kVideoAhead`. Decoded frames are large, so this is where memory goes.

My fix is to separate reading a video packet from decoding it. A video packet that `readPacket` meets is moved into its own allocated `AVPacket` and kept in a `videoPackets` deque, with its size added to `videoPacketBytes`. The packet is decoded only once `videoQueue` is below `kVideoAhead`. Compressed packets are much smaller than frames, so holding them is cheap. Another option would be to stop reading until the picture queue drains, but that starves the sound on exactly these files. Dropping video packets would lose pictures. To keep the holding bounded, the sound may pull packets only while `videoPacketBytes` is under a budget of 32 MiB. Video asks for a read only when its queue is short and nothing is held.

The order of work belongs in one place. `startPlaying` and `step` each had their own version of "read if wanted", with only `step` flushing once at end, so I am putting it in a single `feed()` that does one piece of work and reports whether it did any. First it decodes a held packet if pictures are short. Next it reads if more input is wanted. Last, at end of stream and with no video packets still held, it flushes both decoders. The flush must wait for the held packets, or pictures queued behind the end of demuxing would be lost. `readPacket` no longer needs a result, because any failure goes through `fail()`. `step` checks `finished` right after `feed()` and returns true, and the `startPlaying` loop stops on `!finished`. That relies on `fail()` setting `finished`, which I believe it does but should confirm.

Edge cases: a failed `av_packet_alloc` must unref the read packet and fail, not leak it. A failed decode of a held packet still frees that packet before calling `fail()`. Seeking goes through `clearQueues`, so it now has to free every held packet and reset the byte count. Otherwise stale pre-seek packets would be decoded after the seek, and the budget would stay used up. I am tracking bytes with `size_t` from `packet->size`, adding on push and subtracting on pop, so the count stays consistent.

Once the budget is reached, the sound can fall short on a badly skewed file. I accept that. The existing fill logic already covers a thin ring with silence, and a bounded gap in sound is better than unbounded memory. Audio packets are still decoded as soon as they are read, as before. The header also needs `feed()` declared, `readPacket` changed to return void, and the two new members added.

A test should use a file whose video is stored well ahead of its audio. It should check that decoded pictures stay near `kVideoAhead` while the sound fills, and that held packet bytes stop growing at the budget. It should also confirm that every picture, including those held when demuxing ends, is shown before the stream finishes. Last, it should seek in the middle of such a file and check that no pre-seek picture appears afterward.